When importing from a camera with "delete after import", a picture is removed from the camera as soon as its download has reached the disk. Nothing checks that what arrived is really the picture, so a bad transfer can wipe out the only other copy. Before anything is deleted from the camera, the download should be confirmed against the camera once more. A download that does not match, or any download that fails, should stay where it is and be reported to the user with a reason, not dropped silently. Cancelling should not be reported as a failure.

Today `RunCameraDownload` handles each item with `DownloadDurably`. That function writes to a `.vx-download-XXXXXX` temp file, fsyncs it, checks the size when the camera gave one, renames it into place and syncs the folder. The only result it returns is an `Arrival`. If it comes back Failed, the caller drops it: the result is never marked and there is no reason text. In the delete pass, any arrived item gets `session->Delete` right away. So a download the camera corrupted, one that matches in size but not in bytes, is the only check between the user and losing the picture. The card-copy path is getting a read-back check at the same time, and the camera path needs the same protection.

I'll add a `std::string* why` out-parameter to `DownloadDurably` and fill it at each failure point. mkostemp, fsync, fstat, close and folder sync give `ErrorText(errno)`. The rename gives `ErrorText(result)`, since result holds the error number. A size that differs from the one the camera gave gets "the camera sent N of M bytes". A failed `session.Download` gives its own error, or "the camera did not send it" when that is empty. Splitting the chained `ok &&` into separate checks lets each reason come from the step that actually failed. I have to keep the existing order, so the fd is always closed and the temp file unlinked. On a non-Arrived outcome the caller sets `Failed` and `Reason` as the name plus why, but only when `!cancelled()`, because a user stop is not an error. An Exists outcome gets reported too. I think that's acceptable, since the collision name came from the rename.

For the check before deleting, I can't just reread the target file. Page cache and the same transfer would agree with themselves. What matters is whether the camera gives the same bytes a second time. So `CheckDownload` makes a `.vx-check-XXXXXX` file in the same folder and unlinks it straight away, so nothing is left behind even on a crash. It holds the file in a `platform::UniqueFd`, downloads the item again into it, fsyncs it, opens the target with O_NOFOLLOW, and calls `platform::CompareFileContents`. That function drops cached pages and compares chunk by chunk. I'm using that comparison rather than writing my own, so the camera and card paths judge sameness the same way. The function returns an empty string when the two match. Otherwise it returns a reason: a fixed "does not match a second read" message for Differ, and `ErrorText` for a read failure.

The second download's progress callback only reports whether to stop. After a failure, `stopped` records `cancelled()`, so a cancel leaves the item alone without flagging it. On any mismatch the item is not deleted and the download stays on disk next to the camera's original. Reason uses the target's file name.

In the delete loop I now look up the matching `TCameraDownloadFile` before doing anything, not after Delete. That way the check can use `result->Target`, and Deleted is set through the same pointer. If no result matches, I skip the item rather than delete something I can't verify.

Tests should cover these cases. A camera fake that returns different bytes on the second read keeps the picture and reports Failed with the mismatch reason. A cancel during the check reports nothing and deletes nothing. A matching reread deletes the picture. A failed download carries a reason, and a cancelled one doesn't. No `.vx-check-` or `.vx-download-` files should be left in the folder afterwards.